When a write stalls between renaming its stamp and renaming its record, the record can land long after its stamp. A reader then treats that record as overwritten since and reads our own write as unstamped, with its write ID lost. A record that lands late should still read as that write.

Today setDataTouching renames the stamp into place, then renames the record and keeps the replacement. A reader compares the record's change time against the stamp's, allowing kRecordAfterItsStamps of room. If the writer stalls longer than that between the two renames, because of a slow disk or a paused process, the reader decides someone else wrote over the record and drops the write ID. Widening the reader's window would only weaken real overwrite detection. So after the record lands, the writer should check its own result. It stats both files, and if the record's st_ctim falls later than the stamp's latest change plus half the reader's allowance, it rewrites the stamp with the same stamp and previous. Half the allowance leaves margin, so a record read later still counts as described by its stamp. If either stat fails, the check does nothing. If the rewrite is lost, the record reads as unstamped, the same as after a crash.

The declaration goes next to replaceWith in the class, and the call goes right after keep(). A test under FUSE with a controllable clock should move the clock 10 seconds in the before-rename hook. It then checks that a separate reader gets the late write's writeID and that not all parts read as touched.